The scripted editor can drive zooming and the locator, but it cannot act out panning the magnified view with a middle-button drag. Scripts and tests therefore cannot check that the image follows the mouse while panning, that the pan stops at the image's edge, or that panning does nothing when the whole image already fits.

Today the script language has zoom and locate, and Drag maps image positions to client pixels through the layout of the last paint. Nothing plays a middle-button drag, so the view-scrolling path is never exercised. I want a pan command that takes two or more positions. The press goes at the first position, and each move goes to the client pixel where the next position was shown at the press. That keeps the semantics tied to what the user saw. Drag already has layout code I can pull out so both commands use it. Each move scrolls through the same computation the control uses and then lays out again to mimic the repaint. If the stroke refuses to begin a pan, nothing happens.

The test goes in at 3:1 (two zoom-ins). Dragging from 300,200 to 250,180 should shift the view by about 50,20, within one image pixel because of rounding, and the width should stay the same. A far drag should clamp to {387,240,600,400}. At fit level the view should stay {0,0,600,400}. The parser tests need pan accepted and malformed input rejected.